In the window console, the drawing's maps (their placement, size, turn and weights) can be changed only through the program itself. The pointer does nothing at all, and there is no way to shape the maps by hand while the drawing runs. I want to edit them directly in the window. Pointing, pressing, dragging and using the wheel should move, zoom and select maps. Clicking a table value or a weight label should open a small box where a new value can be typed. Ctrl key combinations should do the same work from the keyboard. Without this, tuning a drawing is slow trial and error.

Today the window console's Pump drains window events and hands each one to Handle. Handle knows about closing, redraws, typed text, drops and key presses, and the translation layer turns every mouse event into kOther, so the pointer is ignored. The edit keys (KeyAction::kEdit) call PressEdit whenever they are pressed, whether or not anything editable is on the screen. OverlayNow builds only the help layer and keeps nothing of what it drew. That means a later click has nothing to be matched against.

The actual editing logic goes into a separate map editor with its own header. The console only feeds it and draws what it reports. The program tells us what it shows of its maps through a new MapsReader option. When the option is empty, the pointer edits nothing, just as an empty AskReader means no asks. I read the maps at each pump, after PumpEvents and before taking events. Then each press or move sees the current view, and I pass along whether a function key is pending so the editor can hold back while the program is busy. After the events are handled I take the editor's queued edits and press them. A drag then yields only its latest move once the program has consumed the previous one, which avoids flooding it with stale positions.

Pointer events arrive in window pixels, so I convert them into screen coordinates using the fitted rectangle SdlWindow now exposes through Fitted(). If that rectangle is empty I return (-1, -1), and PressOnLabel rejects negative points. For the wheel I floor the point so zooms keep whole plane pixels still, as the zoom keys do. A press first checks for labels. A weight label is found by matching the click against the overlay bounds of the last shown overlay, which is why OverlayNow stores shownOverlay_. I am assuming the weight labels are the last maps.count boxes, and I guard that with boxes >= labels. A table value is found by dividing the screen point by the cell size. If neither is hit, the press goes to the editor with shift and the click count.

While a value box is open it owns the keyboard. Text goes into the box instead of becoming keystrokes. Return sends it, Escape closes it and Backspace erases a character, and any other key falls through to the key map. The edit keys now do something only when the editor says the drawing is editable. The new map keys go straight to the editor. HandleWhileOpening must list the new event kinds so its switch stays complete. Present reports frames to the stats together with whether a drag is running, so drag latency can be watched.

I considered feeding pointer positions straight to PressEdit from HandlePointer. That would send an edit for every motion event, and the program would lag behind the cursor. Queuing in the editor and draining once per pump keeps the program in step with the pointer. Hit-testing labels against the drawn overlay, rather than recomputing their layout, makes sure a click lands on exactly what the user sees.

Tests should pin down the following. Window-to-screen mapping is correct, including a letterboxed fit and an empty fit. A drag delivers only the last move per pump. Text typed while a box is open does not reach the program. Return, Escape and Backspace behave as described, and other keys pass through. Edit keys do nothing when the editor is not editable. A click on a weight label opens the box for that map's number.